olgfinder's --bind rejects port 0, but olgctl accepts it and lets the system pick a free local port. The two tools also word their --bind and --target errors differently. Both tools should take these options the same way, including port 0 for --bind but not for --target, and the help texts should say so.

Today olgctl has a private helper, ParseOptionEndpoint. When port 0 is allowed and the text ends in ":0", it swaps in ":1", calls ParseEndpoint, and resets the port to 0. olgfinder calls ParseEndpoint directly, so "127.0.0.1:0" fails there. Each tool also builds its own message ("takes" against "needs … got"). I'll give ParseEndpoint a freePortAllowed flag that defaults to false, so other callers keep the 1..65535 range. Then I'll put the option handling in one ExchangeSettings method that takes the two optional strings, fills BindAddress/BindPort and TargetAddress/TargetPort, and returns an error text, or an empty one when all is well. Both tools then call that method and print its text, and the suffix trick goes away.

Edge cases: --target with port 0 must still fail, and a non-IPv4 bind such as "[::1]:52389" must fail. If an option is absent, its fields keep their defaults. A data-driven test should check a free bind port being taken, a target of 0 failing with "--target takes ADDR:PORT", and an IPv6 bind failing with "--bind takes ADDR:PORT". The --bind help texts of both tools also need "port 0: a free one".